The game's main loop only exists as a blocking loop that never returns until quit. That works on the desktop, but the browser build has to give control back to the page on every animation frame. We need a way to drive the same loop one step at a time from the browser. It should handle waiting events, quit and window activation exactly as the desktop loop does, so both builds share one set of window behaviour.

Right now EventLoop::run does everything in one loop. When the window is inactive it blocks in events_.wait, and on failure it sets quit. When the window is active it polls one event per pass, counting them in eventsSinceFrame. When the poll comes up empty, or the count reaches kMaxEventsPerFrame, it announces a Frame, runs game_.runFrame() and bumps framesRun. Because the frame step sits inside that loop, a browser can't call it, and the web session would otherwise need its own copy of the loop. I want to pull the active-window pass out into a public runOnce. It polls up to kMaxEventsPerFrame events and stops early on quit. It then runs one frame, but only if the loop hasn't quit and the window is still active, because an event in that batch may have caused either.

With that in place, run reduces to calling runOnce while the window is active and blocking on wait otherwise, so the desktop behaviour stays as it is. runOnce itself must never wait. The header comment and a test should cover that. The test should show that one turn drains the queued key events and runs exactly one frame. After focus is lost, further turns should run no frame and call wait zero times. When a quit arrives in the same batch as a focus gain, the loop should end up quit with no extra frame.